Screen readers announce nothing as the name of a masked (password) text input in our Qt Quick UI, even when the QML sets an accessible name. Users can't tell which field they are in. The label should be read, while the typed value stays masked.

Our accessible wrapper subclasses QAccessibleQuickItem. Its text() already returns the mask in place of QAccessible::Value when the field is masked(), and defers everything else to the base class. For a password field, though, the name comes back empty from the base implementation, probably because the toolkit deliberately reports no name for echo-mode password inputs. So the label an author sets through Accessible.name in QML is lost. The name is not secret, so I want to answer QAccessible::Name myself before delegating.

Rather than reimplementing the base class's name logic, I'll read the attached property directly with QQuickAccessibleAttached::property(object(), "name"). That needs the private qquickaccessibleattached_p.h header. If the QVariant is null, meaning no name was set, I fall through to the base class so current behaviour is kept. A test should check that a masked field with Accessible.name reports that name, that its Value is still the mask, and that an unnamed field behaves as before.